The window starts out lying about its settings. The option buttons show "从缩略图中获得中心" selected, but a run made before any button is clicked uses the first choice in every group. Opening a picture also reads the file twice, which fails for a pipe. There is no way to open a picture from the command line or by dropping a file on the window. Large pictures can't be zoomed or fitted, and once a run finishes the original can't be looked at again. The first run should use what is on screen. Opening should work from anywhere. The picture area needs a menu with "适应窗口", "实际大小", "放大", "缩小" and "显示原图", and Ctrl + wheel zoom.

Today `Load` sets `m_options` to a default `SegmentOptions{}`, so every group is at 0. The stored form shows start method 3 selected, so the first run disagrees with the buttons until the user clicks one. I don't want to hard-code 3. I'd rather read the selection back from the buttons, taking the first one whose `Value()` is set in each group and falling back to 0. That way the options follow the form if the form changes. `PixelMode` is a bool, so it becomes "index equals 1".

`Open` currently calls `LoadPictureFile` twice to get two independent picture objects, one for the display and one for the source. A pipe gives its data only once, so the second read fails. Picture copies are independent, so one load that is copied into both is enough. I'll pull the loading into an `OpenFile(path)` that returns whether it worked, so the command line and a drop can share it with the dialog. It refuses to open during a run. A failure is reported once and leaves the display, the source and the result as they were.

Zoom has to stay a matter of display only. A run reads `m_source`, and Save writes the display's full-resolution image, so neither may see the zoom. A new picture starts at zoom 1 and is centred. Zooming in steps keeps the point under the frame's centre, or under the cursor for the wheel, in place as far as the drag limits allow. For "显示原图" I keep the last run's display in `m_result` and track `m_sourceShown`. Open and Load clear the result, and the menu offers the toggle only while a result is kept. `showPictureState` pushes can-zoom-in/out, shown and kept state to the window's `ShowPictureMenuState`. The window side needs the menu, wheel and drop handling, and the picture box needs a zoom.

Tests should pin down several things. The first run uses the shown selection, not zeros. An open reads the file once and a failing open changes nothing. Nothing opens while a run is going. Zoom leaves the run input and the saved image untouched. Toggling swaps between source and result, and Open drops the kept result. The test harness will probably move to a shared helper so the window tests can use it too.